When a whole document is saved through a new file, and when a selection is saved to its own file, the saver runs the same steps: copy the bytes, report a failed copy, complete the file, and report a full disk. Each save path carries its own copy of that sequence, with the copy-failure message in a separate helper. This duplication lets the two paths drift apart. I want one shared place that fills and completes a replacement file and tells the user on failure, with the messages and behaviour each save shows today left unchanged.

Right now saveThroughNewFile and saveSelection each call writeRange on the ReplacementFile. If the result is not Copy::Done, they hand it to the static reportCopyFailure, which shows kCannotSave for Copy::ReadFailed and kDiskFull otherwise. Then they call file.finish(keep) and show kDiskFull if that fails. The only difference between the two is the range: 0 to m_model.m_size for the whole document, and selectionStart/selectionLength for a selection. reportCopyFailure has no caller apart from these two repeated blocks.

I'll fold the whole sequence into one member, fillFile(file, from, count, keep). It returns false after it has shown the right message, so each caller shrinks to a single check that returns false. Keeping finish inside the helper matters: the two steps always go together, and splitting them would leave the disk-full check to be copied again. I'll drop reportCopyFailure because its one line goes into fillFile, and the header declaration gets replaced by the new one with a comment on its contract. It stays a non-static member because it calls writeRange. What happens after fillFile stays as it is in each caller: the large-size prompt comes before it, and file.replace and the file-document handling come after.

The messages must match exactly. A read failure still gives kCannotSave, any other copy failure gives kDiskFull, and a failed finish gives kDiskFull. Tests should pin these down for both the whole-document path and the selection path. They should also confirm that a failed copy never reaches finish or replace, and that the selection path still passes the selection's offset and length, not the document's.